The source files are inconsistently formatted. Some short functions sit on a single line, some calls are wrapped at a narrower width than others, and comment alignment varies. We want all the code to follow one consistent layout, so that diffs stay focused on real changes and reading the code is uniform.

In this file, useLightLook, Frame::captionRect and Frame::borderTop are each written as one-line bodies. Other functions, such as keepOptionCirclesWhole and Frame::changeEvent, already put the opening brace on its own line. Nothing about behaviour is wrong here. The need is purely stylistic: the project mixes brace placement, line wrapping and comment alignment across files. This file's share of the fix is to expand those three one-liners into the multi-line brace form the rest of the code already uses. The statements inside them stay exactly as they are.

I would rather apply one formatter configuration across the whole tree than hand-edit files. That way the other files get matching treatment: short functions expanded, calls re-wrapped to a wider column, trailing comments aligned. It also keeps future formatting changes cheap. There is no behaviour to test. The only check is that everything still builds and a re-run of the formatter produces no further changes.